The same scope guard, which turns a grid's redrawing off and back on, is defined separately in several places. There is one copy in the invoice internals, one in an anonymous namespace, and one used unqualified by the order screens. Keep a single shared version next to the grid so every screen uses it and the copies can't drift.

Right now this file's invoice loader uses `internal::RedrawOff` around the lines, totals and tax-rate grids. That class lives in the invoice `internal` namespace beside `LineValues`. The line-commands code has its own identical copy in an anonymous namespace. The order screen (`KVADZamowienieV`) uses an unqualified `RedrawOff`, which probably resolves to yet another local copy that still needs a look. Every copy does the same thing: the constructor calls `SetRedraw(false)`, the destructor calls `SetRedraw(true)`, and copying is deleted. So the grid redraws again even when an exception unwinds the scope.

I'll move the class into `kvad::forms` right after `Grid`, since it only depends on the grid's public `SetRedraw`. Then I'll delete the `internal` and anonymous-namespace copies and qualify every use as `forms::RedrawOff`. I'm choosing this over keeping the `internal` one and including it elsewhere, because the order code has no business reaching into the invoice internals. Behaviour doesn't change. In the tax-rates block the guard is still built after `SetRows`, so that call still happens with redraw on. A test should check that redraw is back on after both a normal exit and a thrown exception, and that the invoice, order and line-command screens all still build against the one definition.